The main window says nothing about sale deadlines. Nobody can see how long is left before the current coupon type's sale closes. A sale that is still open after its deadline goes unnoticed until someone opens the accounts.

The bottom bar should show the time left, keep it current as time passes, and clearly name any late open sales. The File menu should give direct access to who still owes money and to editing the sale deadlines. The accounts window opened from the main window must keep its customer functions: the buyer's account, receipts and the outstanding list.

At present the `Tgridform` constructor connects the panels, creates and renders, and does nothing more. `showAccounts` calls `showLedgerWindow` and throws away the window it returns. The accounts window has been changed so it no longer reaches into the customers code itself. It now goes through `links_`, and its "Kundekonto" and "Kvittering" buttons are enabled only when `links_.showAccount` or `links_.printReceipts` is set. The "Utestående..." button does nothing unless `links_.showOwing` is set. So as things stand, opening the accounts from the main window loses those functions. The main window knows both the accounts and the customers sides, so it is the right place to call `setCustomerLinks(customerLinks(workspace_, messages_))` on the returned `Tandelsregnskap`.

For the deadline I could compute the text inside `render()`, but `render()` only runs when state changes, and a countdown has to move while nothing happens. I'll add a `QTimer` owned by the window, firing every 60'000 ms, which is fine resolution for a sale deadline. I'll also call `renderSaleDeadline()` once straight away so the bar isn't blank for the first minute. Each tick re-reads the settings through `mainStore`, so any deadline edited in the new dialog shows up by the next tick without extra wiring. It looks up `storedSaleDeadline` for `couponTypeOf(state_)` and builds the text with `deadlineStatusText` against `gameWeekOf(now.date)`. If no deadline is stored, the text is empty.

Late sales take priority over the countdown. `lateOpenSales` runs over `listLedgers(workspace_).ledgers`. If any come back, the bar shows the first one, plus " (+N til)" when there are more. `setDeadline` is told the state is late so the bottom bar can mark it. The tooltip on the "salgsfrist" label lists every late sale, one per line, and is empty when none are late. I fetch that label with `findChild`, which assumes the bottom bar names it that way. That needs a look, because a missing name means a null dereference. Calling `listLedgers` once a minute reads the ledgers from disk each time, which is probably cheap enough.

The File menu gains "Utestående..." and "Salgsfrister...", with object names "utestaende" and "salgsfrister". They call `showOwingWindow` and `editSaleDeadlines`, placed next to the accounts entry. This needs the sale deadline, sale deadline dialog and owing window headers included.

Tests should check several things. Both menu actions exist under those names. After `showAccounts`, the accounts window has its customer buttons enabled once a ledger is present. With late sales present, the bar text is the first late sale plus the "(+N til)" count, and the tooltip joins all of them with newlines. With no deadline and no late sales, the label is empty.